Measuring the height of each wrapped line gets slow on long paragraphs. Every line walks through all the shaped glyphs of every piece it overlaps, so a paragraph that wraps into many lines costs roughly lines × glyphs. The work for one line should grow with that line's own length, not with the whole paragraph's. The results must stay the same: each wrapped line is as tall as the faces its own characters use. For example, a CJK-only middle line is taller, and Latin lines around it keep the primary font's line height.

Right now the line-metrics code takes every piece and loops over all of `piece.run.glyphs`. It skips glyphs whose `piece.begin + glyph.cluster` falls outside `[from, to)` and uses a `seen` vector to count each face once. The answer is correct, but the glyph loop is not limited by the line. A paragraph shaped as one or a few pieces gets scanned in full for every line. That is quadratic, and it is one reason a long paragraph is expensive here.

The setup pass already loops over every glyph once to build `perByte` advances. I'll have that same pass record, for each byte, the face index of the glyph that starts there, in a new `faceAt_` vector sized `end - begin`. Bytes where no glyph starts (UTF-8 continuation bytes, for instance) get a sentinel value, and glyphs at or past `end` are skipped as before. The line query can then loop only over bytes in the overlap of `[piece.begin, piece.end)` and `[from, to)`, look up the face, and skip sentinels with an `index >= seen.size()` check. One face per byte is enough because all glyphs of one character come from one face, so keeping the last one written loses nothing. A 16-bit index keeps the table small. It assumes a piece never has as many faces as the sentinel value, which seems safe for font fallback chains but is worth keeping in mind. I could have sorted glyphs or kept per-piece cluster offsets and binary-searched them, but a byte table matches how `before_` and `space_` already work.

The test should pin down that a paragraph wrapped into three lines ("Latin 中文 Latin") measures Latin, CJK and Latin line heights independently. The middle line should match a standalone CJK line, and the outer lines should match the font's `lineHeight`.